Some test and source files do not follow the project's automatic formatting style. Examples include adjacent string literals packed onto one line, hand-aligned trailing comments, several `case` labels sharing a line, and calls that run past the column limit. Running the formatter over these files produces large unrelated rewrites, which adds noise to real changes and makes reviews harder. I want these files brought into line with the configured style so that the formatter leaves them alone from now on. Behaviour and test data must stay exactly as they are.

The JavaScript-string tests in this file build their cases from adjacent string literals such as "Zeile\xE2\x80\xA8" "Absatz\xE2\x80\xA9", all on one line, with trailing comments padded by hand into a column. The large `EXPECT_NE` that searches for the escaped `<script>` sequence runs past the line limit. The `for` loop in `EinbettungEntfernen` wraps its initializer list in a way the formatter would not. The other files in the set have the same kind of drift. They have `case` labels grouped several per line in `Grundbuchstabe` and `SortSchluessel`, a lambda in `ByteweiseVor` indented by hand, and parameter-name lambdas and `Vers(...)` calls wrapped loosely. Nothing here is wrong at runtime. The layout simply isn't what the project's formatter produces, so any later edit near these lines would pull in a burst of whitespace changes.

I'm not going to re-lay these out by hand. I'll run the formatter with the project's configuration and accept its output. Hand-editing would only drift again and leave the same gap. Letting the tool decide means a future format check agrees with the files as they are.

The one thing I have to watch is that the split string literals stay split. They are not split for looks. In "a\xFF" "b\xC3" and "\xE2\x80\xA8" "Absatz", the next character ('b', 'A') is a hex digit, so joining the literals would extend the `\x` escape and change the bytes under test. The formatter keeps adjacent literals separate and only puts each on its own line, which is harmless because the compiler still concatenates them. I'll still check that every case in `faelle` and in the `Zeichenfall` list keeps the same literal boundaries. Raw strings like the long R"(...)" search pattern can't be broken at all. That is why the whole `EXPECT_NE` call gets wrapped around it instead, and I need to make sure the `<< js` stream still attaches to the same assertion.

The comments move with their lines. "malformed and cut UTF-8", "an overlong \"/\"" and "an encoded surrogate" stay next to the entries they describe. In `SortSchluessel` the ß, Æ æ and Œ œ notes end up after the `break` rather than after the label. That is slightly less direct, but they still sit inside the right case block. I'll accept that instead of fighting the tool with format-off markers. The `case` fall-through lists in `Grundbuchstabe` keep every byte value and return letter. Only one label per line changes. I should scan them to confirm no value was dropped or duplicated.

Nothing else depends on layout, so no headers, build files or expected outputs need to change. If the project keeps its formatter configuration in the repository, it probably already encodes the column limit and the comment alignment this output reflects. I'll leave that configuration as it is. I only want the sources brought to it.

No new test is needed. What matters is that the existing ones pass unchanged. That means the escaping cases in `JsZeichenkette`, the search strings in `TagesdatenBauen`, the file-name list in `EinbettungEntfernen`, and the Windows-1252 parameter cases and import-format cases in the other files. A clean build plus a green suite confirms the byte content of every literal survived. Running the formatter a second time and getting no output confirms the files are now stable under it.